The field-of-view request lives in process-wide statics on ISensorController, so one test can inherit a pending request from another or leave one behind. Right now only the tests that remember to guard against this are isolated. Every test that builds a ControllerRig should start and finish with no request pending, so tests cannot leak into each other.

The pending request is held in two statics, ISensorController::m_nPassKeycmd and m_nChanneldDosomething, with -1 meaning none. The concurrency and sensor-thread test files each define their own RequestGuard struct that resets both to -1 on construction and destruction. Each test then has to declare it before its ControllerRig. That is duplicated code. It also relies on every author remembering the guard, and any other test using the rig gets no protection.

I'll move the reset into ControllerRig itself. The constructor calls it next to the other global resets, such as isp_sim::reset. The destructor calls it after the controllers are torn down and isp_sim is reset, so a sensor thread cannot set the request again after it has been cleared. I'll make it a public static, clearFieldOfViewRequest, so a test can still clear the request partway through if it needs to. Then I delete both RequestGuard copies and their uses. The existing sensor-thread tests, which check requestState, should keep passing with no guard of their own.